Every screen builds its own tip line: a sunken panel at the bottom, given the 8.25 pt sans font and an indent by hand, then handed to setDesign along with the tip table. Each screen repeats this and hard-codes the same font. Screens should get a consistent tip line and design font from one shared place, so they stop drifting apart.

Right now setDesign in ScreenWindow takes an optional QLabel pointer and a TipTable. If the label is given, setDesign passes both to the Screen. Each screen creates that label itself. RulesScreen puts a sunken panel, sets sansFont(8.25) and an indent of 4. SelectionScreen does the same through its bold helper. CompetitionFileScreen uses a plain font and an indent of 2. All of them write out the literal sansFont(8.25…). So the tip line is split between two calls, and the font choice is copied everywhere.

My plan is to give ScreenWindow a static designFont(bool bold = true) that wraps sansFont(8.25, bold). Alongside it goes a protected tipLine(name, design rect, tips). It places a sunkenPanel, gives it the bold design font and indent 4, registers it as the Screen's tip line and tip table, and returns the label. A screen that differs can still override the font and indent on the returned label, which CompetitionFileScreen does. setDesign keeps only the size and the help topic.

I chose static for designFont so that free helpers like the bold template in the selection screen can use it. The Screen's private designFont(QWidget*) clashes with that name, so I rename it fontAsDesigned.

Every caller of setDesign that uses five arguments has to change. The screens' m_tipLine/m_status members may become unused and need a look. A test should check that tipLine registers the label and the table on the Screen, and that it applies the bold 8.25 font with indent 4.